When an image is moved by a whole number of pixels, all of its motion is rigid shift and its displacement field is zero, so every range is 0. Saving the project then drops that result's entry, and on reopening the shift is lost and shown as unknown. Such a result should reopen with its rigid shift, and only a result with no entry should come back as unknown.

Today collectDeformedEntries and collectMosaicResultEntries skip any result whose display.rigidShiftUnknown is set. They also keep an entry only if holdsDisplacementRanges says it has a range. The file formatter drops any entry whose four auto ranges are all zero. So an entry with all-zero ranges but a real rigid shift, such as dx = 1 px from a one-column move, never reaches parameters.json. restoreBatchResults then marks that tile rigidShiftUnknown, as it does every tile without an entry. The range test is the wrong gate, because a zero range is a valid result. What matters is whether the rigid shift is known.

I'll put the decision in one helper, resultWorthAnEntry, and use it in both collectors. That replaces the separate unknown-shift check and the holdsDisplacementRanges filter. The formatter also has to write every entry it is given, and the golden file and round-trip tests then expect the all-zero entry with its rigidShiftX of -3. The restore comment should say that a missing entry means the shift is lost. A GUI test should zero the fields of a moved image and a still image, save, and reopen. It should check that the moved one reads dx = 1 px, the still one reads a known 0, and resultCache holds 2 entries.